Line edits that take numbers read the typed text in the box's locale. When no locale has been set on the box, that is the application's default locale. The program writes the numbers it shows in line edits in the C format, so under a locale such as German "1.5" is not read as one and a half: the save-image dialog comes out with a height of 15 instead of 1.5. Unless a box has its own locale, typed numbers should be read the same way the program writes them.

Today DxLineEditNumber and DxLineEditInteger pass edit->locale() to CCmnTypedNumber::ReadDecimal and ReadWhole. The registry-field exchange code passes it to ParseNumberBox and ParseNumber. A QLineEdit with no locale of its own reports the inherited default locale, so the parse depends on the user's system settings. The text we put into these boxes does not. The save-image test shows the problem: "1,5" typed into the height box became 15, so the pixel height was 18000. I want one place that decides the number format of a line edit. If the box has Qt::WA_SetLocale, meaning someone deliberately set a locale on it, I honour that. Otherwise I use QLocale::c(). A null edit also falls back to C.

I am making this a declared helper rather than inlining the test, so the other callers (ExchangeOptionalNumber, ExchangeNumberLineEdit) share it. The header needs only a forward declaration of QLocale. The save-image test should type "1.5" under a non-C default locale and expect the text to stay "1.5" and a pixel height of 1800. Whether "1 200" still reads as 1200 under C depends on how ReadWhole treats spaces; that probably still needs a look.